Scrolling the mouse wheel over a panel whose controls sit in a scrolled area often doesn't scroll the panel. Whenever the pointer passes over a numeric box, a ring, or a slide, the wheel changes that control's value instead, and it can also take the keyboard focus. Users end up changing settings by accident just by scrolling past them. The wheel should change a control's value only while that control has the keyboard focus, as in ordinary desktop programs. Otherwise it should pass on and scroll the panel.

Today ControlEventFilter only installs itself on a control's widget (and on the viewport of a scroll area) and reacts to things like FocusIn. It does nothing with wheel events. So Qt's default behaviour applies: spin boxes, combo boxes and sliders consume the wheel and step their value whether or not they have the focus. Widgets whose focusPolicy is Qt::WheelFocus also grab the focus from the wheel. The panel's scrolled area never sees the wheel, so scrolling stalls on the first such control.

My fix stays in the filter every control already gets. It does not subclass each widget type. For the kinds the wheel steps (QAbstractSpinBox, QComboBox, and QAbstractSlider, but not QScrollBar, which must keep scrolling), a Wheel event on the control itself while it lacks the focus is ignored and swallowed. Ignoring it lets Qt propagate it to the parent chain and up to the QScrollArea. Returning true stops the control from handling it. I check watched == parent() so that viewport events of scroll-area controls are left alone. Swallowing the event is not enough on its own, because Qt gives the focus to a WheelFocus widget before delivering the wheel. So at install time I lower WheelFocus to StrongFocus for these kinds, leaving any other policy as it is.

A test should send a spontaneous wheel event over a numeric box, a ring and a slide that lack the focus. It should check that their values don't change and that they don't gain the focus. Then, with the focus on the numeric box, a wheel notch should be accepted and should step its value. The test should skip where the platform gives no keyboard focus.